The hot-key save in SaveToDabatase still builds its UPDATE OR INSERT into SYN_GUI_HOT_KEY through a heap-allocated query wrapper handed back by a factory. The neighbouring menu and action code is moving to stack-owned queries tied to a transaction. The hot-key path should follow the same pattern, so the database layer reads one way throughout. What it writes, and the result it reports, must not change.

Today SaveToDabatase calls CreateIBQuery with the UPDATE OR INSERT statement and the transaction given by RunInUsersTransaction. It gets back a pointer, binds ITEM_TAG, ITEM_HOT_KEY and UZYTKOWNIK through it, and executes. The files around it (AddItemToUserMenu, IsButtonAddToGUI, CopyGUIToLocalTable, writeAlone) are being moved to build a db::Query directly from the transaction and SQL text, so this is one more site to convert. Nothing is wrong with the behaviour. The aim is one way of owning queries, with the query living on the stack inside the lambda and ending before the transaction is finished.

I keep the SQL text, parameter names (kItemTag, kItemHotKey, the UZYTKOWNIK literal) and bound values exactly as they are. Only construction and member access change. I don't touch the lambda's signature, since RunInUsersTransaction still decides the bool result. Whether CreateIBQuery still has callers elsewhere needs a check before anyone thinks of dropping it. A test should save a hot key for a tag and user twice with different keys. One row should come back from SYN_GUI_HOT_KEY per (ITEM_TAG, UZYTKOWNIK), holding the latest key.